There are two icon providers, the main AppIcons and a fallback SystemTileIcons. They cannot be used through one common interface, so callers have to know which concrete one they hold. The fallback also duplicates the picture size, the default symbol and its own tile drawing, so the two can drift apart. Both should be usable the same way and draw the system tile identically.

Right now AppIcons is a plain class with non-virtual iconForPath and iconForName. SystemTileIcons already derives from the AppIconSource interface and overrides both methods. It keeps its own copies of the 64-pixel side and the "gearshape.2.fill" symbol, and draws its tile itself: it calls IconTile::draw with a 6-pixel inset and the gray tone. I want AppIcons to derive from AppIconSource as well, marked final. I will mark iconForPath, iconForName and the destructor as override, so code that needs an icon source can take either one. This is a smaller step than folding the fallback into AppIcons, and it keeps the fallback cheap, since it needs no database or application folders.

Next I will remove the duplicated constants from SystemTileIcons. Its tile() should use AppIcons::side and AppIcons::defaultSymbol, and draw through AppIcons::drawSystemTile over the whole picture rectangle. That way the inset and tone are defined in one place. I still need to check that defaultSymbol and drawSystemTile are public and that drawSystemTile applies the same inset. A test should check that SystemTileIcons' tile gives the same PNG bytes as AppIcons' system tile for an unknown name.